When a float lies just below 1, within 1e-10 of it, the text-line writer stores it as "1". Reading that back gives exactly 1.0, which the writer then stores as "1.0000000". A file can therefore change on its own across a read/write round trip. Values this close to 1 should be written the way 1 is, so that the text stays the same.

FloatToStoredText sets decimals to 3 for the duration of the call and then restores it. Any x at or above 1.0 goes to FloatToStrDec(7, x). Below 1, it finds the nearest integer with nearbyint, which rounds halves to even. If x lies within 1e-10 of that integer, it uses FloatToStrSig; otherwise it uses FloatToStrDec. A value such as 1 - 1e-11 falls below the 1.0 cut, counts as whole, and is probably written short as "1". That text reads back as 1.0, which takes the other branch, so the output differs on the second pass.

I'll compute n and the whole test once, before the branch. The decimal branch then also takes any whole value whose nearest integer is at least 1. Values within 1e-10 of -1 still round to -1 and print short. Tiny positive values still round to 0. I'm leaving x unsnapped, so the decimal branch still formats the real value. A test should write 1 - 1e-11, -1 - 1e-11 and 1e-11, and expect "1.0000000", "-1" and "0".